When the game runs in a web page, the platform layer treats it like a desktop. It cannot tell the program that it lives in a page, where the browser owns the window's end and keys such as Ctrl+Q, Ctrl+Plus and Minus, and the function keys. It cannot ask the browser to keep the player's saved files for good. It cannot hand a file to the player as a download, and it cannot take a file the player drops on the page or picks. Export and import of the high-score records need all of this in a page. The game also needs to know whether the mouse, rather than a finger, key or gamepad, is the current pointer.

Today the platform header covers the host's frame loop, the hiding handler, the files-arrived handler and the browser's languages. Nothing in it says whether the host is a page, and nothing moves a file between the program and the player. On a desktop, files come in dropped on the window through takeDroppedFile, and a written file simply stays where it was written. A page has neither path. The shell's new EXPORT and IMPORT on the high scores need one: EXPORT writes under /tmp and offers the file as a download, and IMPORT takes a dropped or picked file. KMiscTools wraps these as runsInPage, offerFile, acceptGivenFiles, askForFile and takeGivenFile.

I am declaring these in the header as plain functions beside setHidingHandler, each with a desktop answer. hostIsPage returns false. offerFile and askForFile return false. askForLastingStorage does nothing. The state lives in HostContext: acceptedBytes, givenFile and whether storage was asked for or listeners were set. fileGiven keeps a path only while acceptedBytes is above 0. takeGivenFile swaps the path out so that each file is taken once. The page copies at most maxBytes plus one byte, so the reader sees an oversized file and refuses it without the page reading the whole thing. When maxBytes is 0, the page also stops the browser from opening a dropped file, so the page stays. size_t needs <cstddef>. I am also declaring mousePointing, saying whether the mouse pointed last. A modifier or function key does not count, and a page's mouse counts only once it has moved over the page.

Tests should pin down these points. fileGiven while nothing is accepted leaves takeGivenFile returning "". A second takeGivenFile returns "". The last file given wins. On a desktop, offerFile and askForFile return false and hostIsPage returns false.